When the game launches, the sound player starts up before the window shows anything. Loading the sound system, libpulse included, then delays the first frame. The player should start only once the window's first frame is out, so the game appears without that wait. The sound test probe should start the player the same way the game does, and it should prove this timing holds.

Right now the probe's main builds the player with trixola::MakeSoundPlayer, calls player->Start() at once, and only then creates the Listening wrapper and the GameWindow and shows it. The game presumably does the same. So whatever Start loads, libpulse among it, is loaded before the first frame is painted, and the window waits on it. I want the start deferred until the window has produced its first frame, and I want the probe to drive exactly the game's path rather than its own copy. So the game side needs a shared helper, StartAfterFirstFrame(player, window), and both the game and the probe call it after window.show(). That helper and the game's switch to it are in other files and still need writing. Simply moving Start after show() would not be enough, because show() does not mean a frame has been drawn.

In the probe I check the effect directly by reading /proc/self/maps for "libpulse". Right after StartAfterFirstFrame returns, the library must not be mapped yet. If it is, the probe prints "libpulse loaded before the first frame" and exits with 1. Then the probe spins processEvents with WaitForMoreEvents until the library does appear, and only after that sets up the stdin notifier. So the test pins down both halves: nothing loaded before the first frame, and all of it loaded afterwards. The header comment has to describe this new start order.